The account-split rule tests, like several other test files, express each table of cases as a parameterized suite: a case struct with a name field, a `PrintTo` overload, a fixture class, and an instantiation with a name-generating lambda. For what are really small input/expected tables, that is a lot of scaffolding, and it spreads each rule over several separate definitions. I want each rule covered by a single ordinary test that holds its cases in one place. A failing case must still identify itself, and every case must keep running on fresh state.

Two rules here are tested through parameterized suites. `Proposta` runs `Regras::CalcularValoresContas` over six `CasoProposta` rows and compares the PERCRATEIO, VALOR, DESCONTOFIN, TXPERM and VALORDEVOL columns. `Totais` runs `Regras::ValidarTotais` over seventeen `CasoTotais` rows, checks the raised message or that nothing was raised, and checks that the cost-center filter `CODCONTA = 2` is still set afterwards. Each suite needs its own struct with a `Nome` field, a `PrintTo` overload (which is the only reason `<ostream>` is included), a `TestWithParam` class and an `INSTANTIATE_TEST_SUITE_P` with a lambda that turns `Nome` into the test name. The rows themselves are the only interesting part, and they are buried in `CasoProposta{...}` constructors under a macro.

I'll turn each suite into one plain `TEST` under `RegrasRateioContas`, probably the same suite name the neighbouring tests in this file use. Each test declares a local `Caso` struct and a `const Caso casos[]` array and loops over it. The assertion bodies stay as they are, apart from the per-case context added to them. I considered keeping `TEST_P` and only trimming it, for example by dropping the name generator. That still leaves the fixture class and the macro, and without the names the failure output degrades to indices. A loop with per-case context is shorter and reads top to bottom.

Failure identification is the main thing to preserve. For the totals table I keep `Nome` and open each iteration with `SCOPED_TRACE(caso.Nome)`, so every expectation in that iteration reports which row failed. That includes the two filter checks. For the proposal table the names add little over the inputs, so I drop them and stream `caso.Contas << " of " << caso.Total` onto the single `EXPECT_EQ`. The explanatory comments on particular rows (percentages short of 100, ties to the even cent, the one-sided checks that used to pass) move along with their rows. All checks stay `EXPECT_*`, so one bad row does not hide the others.

Isolation is the edge case I have to watch. In the parameterized form each case got a brand-new test. In a loop, the `TClientDataSet` objects for `contas` and `centros`, the filter set-up and the `std::optional<std::string> mensagem` must all be declared inside the loop body so that nothing carries over between rows. The expected messages point at `kCentrosNaoFecham.c_str()` and the other file-level `std::string` constants. Those live for the whole program, so holding their pointers in a local array is fine.

This approach has costs. The per-case test names disappear from reports, and a single row can no longer be selected with a filter. For tables this size I accept that. With `PrintTo` gone, `<ostream>` is no longer needed and the include goes. The same conversion belongs in the other test files that use this pattern, so the style is consistent. Where a fixture only builds its object in `SetUp`, a loop would reuse one object across cases, and that fixture needs a way to make a fresh one per case. That still needs a look file by file.

The converted tests should pin down the same behaviour as before, row for row. That means the identical inputs and expected strings, nullptr still meaning "passes" for `ValidarTotais`, the exception class still checked as `Exception`, and the filter still intact after every row. Running the suite should show the same assertions passing, now grouped into two tests instead of twenty-three.